The report set-up and preview windows have no working help. Pressing F1 or the Help button in either window does not open the matching topic in the program's help, and the Save as PDF button has no topic of its own. Each window should carry its own topic: set-up, preview, and for Save as PDF its own. F1 and the Help button should open that topic. The report windows should also be testable on their own, without building the whole application data module. This matters because users expect context help everywhere else in the program.

Right now the report windows layer depends directly on the application shell. TDuzReportWindows holds a TDuzDataRP&, TStatusScope calls the module's RepSysOverrideStatus, and ReportWindowsOf takes the data module and hangs a TReportWindowsHolder child off it. The three override handlers are members of TDuzDataRP. So the windows code includes app/shell/data_modules.h, and its tests have to construct a TDuzDataRP just to drive a set-up or preview.

That dependency is the real problem for help. The report windows need the program's help system, but they are a lower layer and should not include app/help. I will turn the dependency around. The reports side declares a small set of window services: tagging a widget with a ReportHelpTopic (rhSetup, rhPreview, rhSavePdf), showing a topic, and context help. TDuzDataRP installs the program's implementations while it lives and keeps the previous services so it can put them back. In data_modules.cpp a mapping turns each ReportHelpTopic into kHelpReportSetup, kHelpReportPreview or kHelpSavePdf, then calls SetHelpContext and HelpContext. I also move the three RepSysOverride* handlers into a TRPOverrideHandlers class in the windows header, and TDuzDataRP inherits from it. I could have made the windows include the help headers directly, which would be less code. But that would weld the reports library to the shell and keep tests heavy, so the injected services are the better fit.

ReportWindowsOf becomes ReportWindowsOf(QObject& owner, TRPOverrideHandlers& handlers), and the holder is parented to the owner. A one-argument inline overload in data_modules.h, taking TDuzDataRP&, keeps existing callers working. One edge case: the lookup only reuses a holder found among the owner's children. If it is called twice with different handlers for the same owner, the second call gets the first holder, which is acceptable because the owner and its handlers go together. If no services are installed, the windows must do nothing on help rather than crash. Whether the defaults are no-ops still needs a check in the services file.

The tests drop data_modules.h. They build a bare TRPOverrideHandlers, and for ReportWindowsOf a plain QObject owner. For help I need a test double for the services. I will use a RecordedServices helper that installs itself for its lifetime and records which topics get tagged and which get opened.

The new test has to pin down three things for each window. On construction, the form must tag itself with its topic, and the preview must also tag SBSavePDF with rhSavePdf, in that order. Pressing F1 must open the window's topic once. Clicking the child QAbstractButton named HelpBtn must open it again, so the opened list is exactly the topic twice. The test uses SCOPED_TRACE per case so a failure shows which form broke. Each case gets a fresh RecordedServices, so recordings from one form do not leak into the next.